The STEP writer reports failure from Write and SaveDesign only as bare numeric codes, so callers cannot tell which step failed or on what file. Failures should carry their kind, the code, the path and the failing step, and every caller, including the benchmarks, should keep working with the richer result.

VOD2STEP::Write returns a long and SaveDesign returns an int, with 0 meaning success. The benchmark's BM_WriteStep and BM_SaveDesign treat any nonzero result as "write failed" or "save failed". Once Write and SaveDesign return pellam::Status, comparing with 0 no longer fits. Status probably converts to true on success, since Write itself tests `if (saved) return saved;`. So in the benchmark the checks become `!writer.Write(...)` and `!writer.SaveDesign(...)`. The meaning stays the same: skip with an error when the call did not succeed. I could call `.code() != 0` as the tests do, but the boolean form reads better when all I need is pass or fail.

The benchmark keeps its skip messages and RSS counters as they are. Other callers also have to change. WriteExternalReferenceFile uses `.ok()`, and the writer tests compare `.code()` against 0. A test should pin down that a failed save still reaches the caller with kSaveFailed as its code, and that the failure names the output path and the step that failed.